Find next and find previous by regular expression (and plain searches containing line breaks) are slow on large documents. Every step copies the entire document text and maps character positions back to lines itself, so repeatedly stepping through hits costs the whole document each time. I want each step to be cheap while the document is unchanged. The results must not change: a search must always see the text as it currently stands. That includes after typing between steps, when switching to another document, and when a document's text is replaced entirely.

Right now StepInText copies Editor.Text() on every call and builds a TTextLocator over the copy. It uses the locator to turn the selection start into a character index, clamping a line past the end to the last line with std::min. It also uses the locator to turn the hit's begin and end offsets back into line and offset places. The comment above TTextPlace explains why: the editor's own index conversions walk every earlier line. That comment no longer describes what I rely on. I plan to call Editor.RowColToCharIndex and Editor.CharIndexToRowCol directly. Before I do, I need to confirm that those conversions are cheap on large documents. I also need to confirm that RowColToCharIndex counts a line beyond the last from the last line's start, as the existing comment in StepInText says. Once that holds, the locator is no longer needed in this path.

That leaves the copy of the text. I'll keep one copy and reuse it while it is still valid, keyed on the address of the editor's TCodeEditStringList and its ChangeStamp. If either differs from what I cached, I copy again. One case needs care. A list that has never been changed has stamp 0, and a freshly made list could sit at the address of one that was freed. In that case the address and stamp would both match text I no longer own, so I recopy whenever the stamp is 0. The cache is a function-local static, which probably assumes searches run on one thread. It also means one document's text stays held in memory between searches.

A test should step by an expression such as "[0-9]+" through a small multi-line document. It should type new digits before the next hit and check that the step lands on the new text. Then it should search a second document, replace the first document's text with SetText, and search it again. Every selection must match the current text, and Found must be set at the end.